When memory runs out while a sample is stored in the memory cache, the channel can end up half-changed: the sampling record is converted or extended without the sample, or the other way round. The add calls still report success, so the caller never learns the sample was lost. A failed store should report false and leave samples and record exactly as they were.

Right now storeData returns void and addIrregularTime returns nothing, so a std::bad_alloc raised partway through a store has no clean way to become a false result. addTime is worse. When a time falls off the grid, it sets m_samplingType to kIrregular and clears m_times before it rebuilds the list, so an allocation failure there leaves a record that no longer matches the samples. My plan is to make every step build its state aside or reserve room first, then commit with operations that cannot throw. The off-grid list is built in a local vector and swapped in. Insertion into an existing list reserves capacity before inserting. A private storeSample helper puts a sample in place, adds its time when asked, and on failure releases the sample and any buffer it owns. storeData returns bool, and addIrregularTime returns bool.

The accessor's addData then has to pass that result on. addArrayData has to return false before anything is written to data files, so that a retry does not leave a second record. The test should fail each allocation of the store in turn. It should check that the call reports false and that the time is absent, that the count stays at three and the record stays regular, that earlier samples are still there, and that nothing reaches disk.